Showing a stored test's protocol currently works by writing generated rows into the T_PROTOKOLL table and deleting them again. This runs through the shared data module, which has to re-select the device's test list and hold temporary rows. Deleted rows stay around until the transaction ends. The benchmark's own comments say that a long session without activation therefore slows down. Batch export needs a scope object just to save and restore the data module's state.

What I want is for viewing a protocol to write nothing. It should read the test by its key and build the rows in memory, so throughput stays steady however many protocols one session shows. The protocol bench, the fuzz harness and the batch export should all exercise that path.

Right now `showProtocols` in the bench builds a `DataModule` and calls `activate(path)` every `testsPerSession` tests, which is what commits. Whenever the device changes, it closes `deviceTests`, sets a select condition on `ID_PID` and reopens it. It then constructs a `StoredProtocol`, calls `prepareRows`, counts `protocolRows.recordCount()`, and calls `removeRows()`. The second run of the bench deliberately uses one session of 2000 tests. Its comment says deleted rows pile up as dead versions because every run's keys start at 1 again, so this run shows the slowdown.

That slowdown comes from writing temporary rows. Committing more often only hides it. Re-selecting the device view only happens because `StoredProtocol` finds the test through that list. A reader that fetches the header and the DATEN record by `TestKey` straight from the `Database` and returns the rows as a value makes both needs go away. The call sites already point that way. The protocol window gets its sheet from `loadProtocolSheet`, and the batch export and fuzz harness hold a `ProtocolSheetReader`. So the bench should use the same reader and not a private shortcut; otherwise it would measure a path the program no longer takes.

In the bench I drop `DataModule` and hold a plain `Database` plus a `std::unique_ptr<ProtocolSheetReader>`, which needs `<memory>`. At each session boundary I reset the reader before closing the database, because the reader probably holds statements on that connection. Then I reopen the database and make a new reader. I tear down the same way at the end. The key is computed directly: device is `(test - 1) / testsPerDevice + 1`, index is `(test - 1) % testsPerDevice + 1`. With that, the `device` tracking variable is no longer needed. A test counts as shown when `load` returns a sheet, and rows are summed from `sheet->rows.size()`.

The German output text has to match the new path: header and DATEN are read by key, rows are generated, and a new connection is opened every `kSession` tests instead of a commit through activation. The long-session comment changes from explaining the slowdown to stating the expectation: nothing is written, so the run must not slow down as it goes. I leave the window comparison in place so it can show whether that holds. One thing I keep in mind is the order-number callback. It still returns an empty string, so tests that need an order number probably come back as refusals and are not counted as shown. That matches what the old callback did.

Elsewhere, `showEveryTest` in the fuzz harness takes a `Database&` and no longer touches `deviceTests`. The batch export's `Scope` class is no longer needed, because nothing in the data module is borrowed any more. The protocol window builds `ProtocolSheetRows` from the loaded sheet. The window also refreshes `deviceTests` when an order number was just stored, because the old path wrote through the list and kept it current as a side effect. I still need to check that nothing else includes `StoredProtocol.h` or relies on T_PROTOKOLL being filled, for example report links that query that table.

A test should pin down that loading a sheet leaves T_PROTOKOLL empty and does not change the transaction's write state. It should also check that the number of rows per test matches what the old generator produced. On the bench side, the per-window timings of the 2000-test session should stay roughly flat from the first window to the last, and the shown and row totals should match between the session run and the long run over the same tests.